Percentages, VAT rates and whole counts are each parsed by their own ad-hoc code, and the rules drift apart. The settings screen's whole-number check allows a leading minus, and the old percent parser's rules differ from the money reader's. Typed numbers should all follow the money reader's rules, so that "7,5", "1e2" or non-ASCII digits mean the same thing everywhere. The calculator, which holds exact fractions of any size, also needs a reader that checks the same shape without enforcing a bound.

Today readTyped reads an amount's shape: group marks, one decimal mark, limited decimals, and a bound given as `max`. Only readTypedKobo and readTypedMilli use it. Other places parse separately. parsePercentBasisPoints and parseVatRate have their own rules, and settings has wholeNumber, which accepts a leading minus and relies on toLongLong. They return optional instead of a TypedNumber, so "too large" cannot be told apart from "not a number" or blank. I will declare readTypedPercent with two decimals and no naira sign. It strips exactly one trailing "%", so "5%%" and a lone "%" are not numbers. I will also add readTypedWhole with no decimals, and readVatRate, which accepts values above 0 and up to kMaxVatBasisPoints (50%).

For the calculator, I do not want a second shape parser. I will give readTyped an optional output string: on a match it returns the digits without group marks, with any number of decimals and no bound, and rejects a negative sign. typedDigits wraps that. Tests should cover "7,5", "1e2", Arabic-Indic and full-width digits, "%", "5%%", "1000" being too large at 99999, blank text, and VAT "0" and "50.01". The callers of the old parsers, such as editVatRate and staffDiscountPercent, have to switch over.